The web service client can only send multipart form posts. Some endpoints expect an application/x-www-form-urlencoded body that the caller has already encoded. Callers need a quiet way to send that body exactly as given, get the reply or libcurl's error text, and mix such calls freely with the multipart ones in one process.

Today the header declares only callWebService, which takes field and file maps, builds a multipart request and reports through an isOk flag and an out string. Nothing posts a prebuilt url-encoded body. I am adding a separate function rather than a mode on callWebService, because its inputs are different: one string the caller has already encoded, with no maps. It returns a bool, and on failure its out string carries libcurl's error text. It sends the Content-Type header and user agent named in the comment, stops both the request body and the reply at the first 0 byte, and prints nothing. Like callWebService, it sets up and tears down libcurl on every call, so the two can take turns.

Tests should pin several things. The body must arrive byte for byte, with the right Content-Length, and be cut at an embedded 0 byte. Any completed transfer counts as success, even a 404 or an empty reply, and the stale out value must be overwritten. A refused connection and a truncated reply must return false with libcurl's messages and leave stdout and stderr empty. Interleaving with callWebService must also keep working.